Several JACK-based MIDI test files each carry their own copy of the same fixture: start a private JACK server, install the JACK driver, then close devices and release device sets afterwards. The copies have already drifted, so setup and teardown order differs between tests. I want one shared setup that every such test uses.

Right now `MidiThroughJack` is its own `testing::Test`. Its `SetUp` starts a `JackServer` with a unique name and `kPeriodFrames`, releases device sets, and installs only the JACK driver. Its `TearDown` closes all MIDI inputs and outputs, swallowing any exception, then releases device sets. Input-time tests repeat this almost word for word. The virtual-output fixture has already diverged. It uninstalls drivers in teardown so that "the driver's client goes before its server does", and it uses `velorin::test::kTestPeriodFrames`. Copies that drift this way are how one test ends up leaving a live client behind while its server is torn down.

I'll put the fixture in one place, `velorin::test::LayerOnJack`, and make `MidiThroughJack` a plain alias of it. I'm using an alias rather than a subclass because this file adds no helpers of its own. The input-time fixture will subclass it instead, since it keeps `openFrom`. The shared fixture should probably uninstall drivers before the server member is destroyed, and close both directions. I still need to check that `kPeriodFrames` here matches the shared period, and whether this file still uses it anywhere else. The existing tests should pass unchanged, and they should also pass when run back to back with the other JACK suites.